The calendar window should be able to send the clock the same upload that the command-line sync does, and show the user what that run reports. Today say() and complain() only write to stdout and stderr, so a window that runs a command loses everything the command says.

Right now say() appends a newline and writes UTF-8 through out(). complain() prefixes "horvex: ", writes to stderr and flushes it. Neither gives a caller any way to capture the text. The window wants to run the sync path and list its lines, with problems marked apart from ordinary output. I'd rather not thread a writer parameter through every command function. Instead I'll add a file-local std::function sink and a scoped RAII class, OutputTo. Its constructor swaps in the new sink and keeps the previous one, and its destructor puts the previous one back. That makes nested captures unwind correctly.

While a sink is set, say() and complain() hand it the bare line, with no newline and no "horvex: " prefix, plus a problem flag. The class can't be copied, since copying would restore the old sink twice. The sink is a plain global, so probably it is only used from one thread. The window code and the Request origin field also change. A test should pin down capture of both kinds of line, with the correct flag, and restoration of the sink after a nested scope ends.